The test helper header does not match the project's formatting conventions. Its Qt includes are out of alphabetical order, and the key-event constructions in the text-typing helper run past the column limit. Other sources have the same problems. The code should be brought into line with the house style so a formatter check passes cleanly and reviews are not cluttered by stray whitespace churn. Behaviour must stay exactly the same.

This header is one of several files that drifted from the formatter's output. In the include block, QTimer sits before QTest, which breaks the sorted order the formatter enforces. In TypeText, which feeds each character to a widget as a press and a release QKeyEvent through QApplication::sendEvent, the two event declarations are each a single long line. The trailing QString(ch) argument pushes them past the column limit. I fix the order by swapping the two includes. I wrap each constructor after the modifier argument and align the continuation under the opening parenthesis, as the formatter would.

I deliberately leave the logic alone. I don't pull the Key_Space/Key_unknown choice into a local, even though it is computed twice, because this pass should be purely mechanical and easy to review. The other files get the same kind of reflow: include order, wrapped calls, collapsed short bodies. No new test is needed. The existing tests that use TypeText and a clean formatter check are what confirm nothing changed.